Saving Outlook's blocked-extension settings into a Wine prefix must refuse while any wineserver serves that prefix. Today a wineserver started from another shell, with its own TMPDIR or through a symlinked prefix path, goes unnoticed. The registry can then be rewritten under a live server.

The current header only offers ServerFolders, which derives "server-<dev>-<inode>" from stat of the prefix. It looks for that folder in places it can predict, including what the prefix's "wineserver" file records. A server whose folder lives under another TMPDIR, or in a sandbox's /tmp, sits where we never look. The device/inode name already copes with a symlinked prefix, so the real gap is where we look, not how the prefix is spelled. Guessing more temp folders won't close it.

Every wineserver works inside its server folder, so I'll scan /proc instead. I'll take processes owned by getuid() whose comm starts with "wineserver", to cover wineserver64 and packaged variants. I'll accept a process if readlink of its cwd ends in "/" plus that folder name. I'll strip a trailing " (deleted)" first, since a cleaned-away folder can leave a server still running. A server still starting works in the prefix itself, so I'll also match when stat of cwd has the prefix's dev and inode.

This needs a new declaration, RunningServers, returning pids, and a shared helper that builds the bare folder name; ServerFolders then adds the leading slash itself. The save path probably should use RunningServers to refuse, which still needs checking. The test should start wineserver -p with another TMPDIR and WINEPREFIX set to a symlink, and wait for its socket to appear. It should then expect the "Wine is running in the prefix" message mentioning "wineserver process" and an unchanged user.reg.